When another thread emits sendBuffSignal to push many blocks through a link, every block becomes its own queued call into the link's thread. A large fan-out therefore wakes that thread once per block and sends one datagram per system call. This is slow under load. I want blocks queued from other threads to go out in order, in a single pass of the link's thread. Runs of blocks to a unicast peer should go out in batches. Direct calls must still send at once, and counting and capture must behave as they do now.

Today the constructor connects sendBuffSignal to sendData with the default connection type. When another thread emits, Qt therefore posts one queued call per block to the thread the handler lives in. sendData then works out the target: the link's own deviceInfo when the variant is the default, or one decoded from the variant otherwise. It takes the handler's mutex and switches on conType. Serial goes to serial->write, unicast to udp->send, and multicast to udp->sendToGroup, while any other type returns quietly. Under the same lock it records the result as sent, dropped or failed in linkCounters, and hands the block to the tap when it was taken and TCaptureTap is on. That logic is sound, but it runs per block and per event-loop wakeup, and a UDP send costs one system call per datagram.

The fix is to have the emitting thread queue the block itself and wake the link only when the queue goes from empty to non-empty. I'll connect sendBuffSignal to a private queueSend with Qt::DirectConnection so it runs in the emitter's thread. When put reports that a wakeup is needed, queueSend posts flushSends through QMetaObject::invokeMethod with a queued connection. flushSends drains the queue in the link's thread. I'll move the send logic out of IOHandler into a TLinkSender that holds the mutex, the pending queue and the endpoint pointers. The flush then has somewhere to group consecutive blocks bound for the same unicast peer, and the UDP endpoint gains a sendBatch built on sendmmsg. Keeping this in IOHandler itself would leave the mutex, queue, batching buffer and counting tangled with connection management. sendData stays a public slot, but it now just forwards to send.

Ordering is the subtle part. A direct emit from the link's own thread used to send immediately, and callers may rely on that. So queueSend sends at once only when it runs in thread() and nothingQueued() is true. If blocks are still pending, it queues behind them, so a later block never overtakes an earlier one. Blocks queued from other threads keep their emit order because they go through one queue. Counting and capture have to happen for every outcome, batched or not. The sender's note step handles Taken, Dropped and Failed the way the old branches did, and I need to check that sendBatch's per-block sent flags map cleanly onto that.

Lifetime needs care too. The sender holds references to deviceInfo, linkCounters and the tap, so sendPath must be declared after all three. It is created in the constructor's initialiser list and only ever takes a reference to deviceInfo, so filling in the id afterwards is fine. The endpoints exist only after init() runs in the link's thread, so init passes them in with setEndpoints. The destructor clears them before deleting udp and serial, so a late flush or direct send finds null pointers rather than freed ones. The header drops its QMutex and forward-declares TLinkSender.

Elsewhere, the send queue type and the UDP batch send need implementing. I should probably also check whether anything else took the handler's old mutex. A flush that is posted just before teardown also needs a look, but it should be harmless once the endpoints are null.

Tests should pin down several behaviours. Many emits from a foreign thread arrive at the peer in emit order, and they trigger one flush rather than one per block. Sent, dropped and failed counters match the number of blocks. Captured output matches what was sent. A same-thread emit with an empty queue goes out before the emit returns. A same-thread emit made while foreign blocks are pending arrives after them. Multicast and serial paths still send one block at a time with correct counts. A closed link counts nothing.